The runtime's notify entry passes and returns only 32-bit integers, yet its arguments and results are often addresses: allocated blocks, arrays to free, file objects, message text. In a 64-bit build those pointers get truncated, so allocation, reallocation, array freeing and file lookup break. The entry, and every handler sharing its shape, should carry full pointer-sized words, and 32-bit builds should behave as before.

RuntimeNotify takes a code and two uint32_t words and returns int32_t. Several cases cast pointers through those words. kNotifyAlloc and kNotifyRealloc return a block address as int32_t, kNotifyFree and kNotifyFatalError read a pointer from first, and kNotifyFreeArray reads one from second. On a 64-bit target each of these casts loses the upper half. I plan to widen the two words to uintptr_t and the result to intptr_t. Keeping 32-bit words with some side table is the other route, and it would only add indirection. Sizes and type codes stay narrow, so I narrow them explicitly where they are consumed: first becomes TypeCode for FreeArray and int32_t for AllocMemory and TryAllocMemory, and second becomes int32_t for ReallocMemory. The block header is still int32_t counts.

Everything with the same signature has to follow. That covers the registered file-table handlers, the library hook type and test hooks, RuntimeService, and the form loader's code base. File numbers are object addresses, so the memory-file commands must return and read a whole word, not go through ArgInt. Tests should size array blocks with sizeof(char*) and check that freeing a text array leaks nothing. The 2 GB allocation-failure checks only hold in a 32-bit process, so they should be limited to i386.